The fault-injection seam for our system-call tests keeps the same facts in two places. Every intercepted call is appended to the call log and also bumps a separate per-call counter. Whether the fake clock is active is held in its own flag next to the stored time. Every reset path has to keep these pairs in step, and a missed update would quietly break fault triggering or call counts. I want one source of truth for each fact and a tidier file, such as sorted includes. Tests calling the existing helpers must see the same behaviour.

Right now `FaultState` holds a `counts` array indexed by `Call`, and `call_through` pre-increments it on every intercepted call. It compares that value to `state.nth` to decide whether to inject `state.err`, and `calls_made` reads it back. The same state also holds `log`, which records every call. So the per-kind count is always derivable from the log, and the array is redundant bookkeeping. The clock works the same way. `clock_set` is a boolean next to `seconds`/`microseconds`, and `set_clock` has to flip it while `gettimeofday` has to test it.

I plan to drop `counts` and make `calls_made` count matching entries in `state.log` with `std::count`. `call_through` will use that helper for the fault check. The log push happens at the top of `call_through`, before the check, so the count includes the current call. That matches the old pre-increment, and "fail the nth call" keeps its meaning. The cost is a linear scan per intercepted call of the armed kind. Test runs make few calls, so that seems acceptable, and I prefer it to keeping two structures in sync. For the clock, I'll encode "use the real clock" as `seconds == -1` and test `seconds >= 0` in the `gettimeofday` branch. One edge case follows: calling `set_clock` with a negative second value now falls through to the real clock instead of returning it. No test should want a pre-epoch fake time, but I'll state the sentinel in a comment on the field.

I still need to check `disarm_faults` and any other reset path. They probably cleared `counts` and `clock_set`. They must now reset `seconds` to -1 and clear `log`, otherwise counts and the clock override would leak between tests. `kCallKinds` may be left unused after this, so I'll check whether anything else needs it. While I'm here I'll collapse the small `if constexpr` blocks, fix the include order, and drop the stray blank lines between the one-line helpers.

Tests should pin down three things. Arming a fault for the nth call of a kind fails exactly that call and not the one before or after. `calls_made` agrees with the number of log entries of that kind. `gettimeofday` returns the fake time after `set_clock` and the real time again after a reset.